Reading a NUMERIC column as a floating-point number costs too much when it is done for every row, as in totals, charts and per-row formatting. I want BCD values turned into doubles faster, with the result still exactly the double nearest to the stored decimal, the same value that parsing its text would give.

Today `TDataPresentation::number` handles a BCD field by building a `ScaledDecimal` from the raw integer and scale and calling `toDouble()`. That is probably the costly part, and it runs once per call. The value is raw × 10^-scale, so plain arithmetic can give the same answer when it is exact. Multiplying by 10^-scale is tempting, but 1e-n is not representable, so that would round twice and sometimes miss the nearest double. Dividing works when both operands are exact doubles. Every integer whose magnitude is below 2^53 converts exactly. Every power of ten up to 1e22 is exact. IEEE division rounds once to the nearest, so the quotient is the correctly rounded value, which is what parsing the decimal text gives.

I put this in a small helper with a table of powers from 1e0 to 1e22. It takes the fast path only when scale is from 0 to 22 and raw lies strictly inside ±2^53. Anything else, such as a negative scale, a scale above 22, or a huge raw, still goes through `ScaledDecimal`. A test should compare the helper against `ScaledDecimal(...).toDouble()` or text parsing for many raw values at every scale from 0 to 22. It should include raw values of ±(2^53−1), raw values of ±2^53, which must fall back, scale 23, and zero and negative values.